The fake CUDA backend used by the GPU-path tests implements the real-to-complex and complex-to-real FFT executes as two near-identical blocks. Each one logs the call, checks for an injected failure, validates the plan and the in-place pointers, and walks the padded batch slots with kiss_fft. Any fix to one has to be copied to the other by hand, and the two can drift apart without anyone noticing. I want both directions to share one implementation. Logging, error codes and numeric results must stay exactly as they are, so existing tests keep passing.

Right now FftExecR2C and FftExecC2R each push a log entry with devIn and devOut in that order. Each returns 6 when Inject() fires and 5 when CheckExec rejects the plan. Each then loops over p->batch slots of n + 2 floats. R2C runs kiss_fftr on the slot and copies the n / 2 + 1 complex bins back over it. C2R copies the bins out, runs kiss_fftri into a scratch time buffer and copies n floats back. The two differ in only a few places. CheckExec takes the real pointer first and the complex pointer second, which is devIn/devOut for R2C and devOut/devIn for C2R. The slot base is whichever pointer is real. The loop body is the forward or inverse transform.

I plan one private helper that takes the log name, the FftType, the plan, the logged input and output pointers, and the real and complex views. Each override becomes a one-line forward. I keep the logged pointers separate from the typed real/complex pointers because they serve different purposes. The log records the call as the caller made it, input first. CheckExec and the slot arithmetic need to know which side is the float array. I'll write that convention into the comment so nobody "fixes" the argument order later. I also considered making C2R reuse R2C's body, or templating on the direction. Both feel heavier than a single branch on type inside the loop, because everything around the transform is the same.

The details need care. The log push must stay ahead of the Inject() check, so injected failures still show up in the log. The return codes 6 and 5 must not change. The slot stride stays (n + 2) * b, computed from the real pointer. The memcpy sizes are bins.size() * sizeof(kiss_fft_cpx) for the complex side and n floats for the time side, as today. The helper will allocate the scratch time vector even for R2C, where nothing uses it. In a test fake that costs nothing and keeps the code simple. Nothing else here depends on the exec bodies, so the override signatures stay as they are.

The GPU-path fixture also has a weakness. It saves g_hrirSpec entries into std::vector copies only when m_dwCount equals HP_BINS. On teardown it frees any entry it didn't save. So a spectrum of some other size is lost after the test. Swapping the HVBuffer fields into a held-aside HVBuffer, and swapping them back afterwards, restores each buffer exactly, including capacity and position. That change probably belongs alongside this one.

For tests, I want to pin the log contents of both calls: name, pointer order and plan id. The error codes for an injected failure and for a wrong-type or unknown plan should be covered too. I also want a round trip on a batch larger than one, R2C followed by C2R. It should reproduce the input, probably scaled by n given kiss_fft's unnormalised inverse, in every slot, which shows the stride and branch are right for both directions.